The path helpers offer mutable versions of the file-name and extension lookups that return writable pointers, even though a null path yields a fixed message or an empty string. Only the read-only lookups should remain, so nobody can write through those results.

Today GetFileNameFromPath and GetExtensionFromPath each come in a const and a non-const form. By their comments, a null path gives "In Path Name Null!" from the first and "" from the second. Those are probably literals, so the char* forms hand back writable pointers to text that must never be written. Having both forms also means the result type quietly depends on the argument's constness. I drop the char* overloads and keep the const ones. I don't keep them and special-case null, because the const form already covers every read.

Callers that edited a path through the returned pointer now get a compile error, which is what I want. Each one still needs a look. Truncating at the extension should probably go through SetFileExtension or an offset from the const result, and trimming to the folder through CutToFolder. A test should pin down both null results and that lookups on a mutable buffer still resolve to the const forms.